The crossover, parametric EQ and limiter/compressor editors each write their own Copy: the block's XML and a chart picture placed together in one clipboard open/close bracket. Any block editor should get this behaviour from one shared place, so the editors cannot drift apart.

Today each of TFormXOver::CopyBlock, TFormEQParametric::Copy and TFormLimiterCompressor::CopyBlock does the same steps. It checks InstOwner() and Clipboard(), calls Open, and declares a local TClose struct whose destructor runs Close through GuardedCall. Then it calls CopyObjectToClipboard and assigns FChart->grab().toImage(). The three copies already differ in small ways, such as check order, a cached owner and the GuardedCall label. I want one free function next to CopyObjectToClipboard that takes the object and a QImage. It returns early if either the object or the clipboard is missing.

Instead of a destructor guard, I catch everything, close, and rethrow, then close on the normal path. Unlike the TClose destructor, this Close does not go through GuardedCall. One edge case: callers now evaluate grab() before the null-owner check, so the chart is grabbed even when there is no owner. The header needs QImage. A test should confirm that a null object or clipboard leaves the clipboard unopened, and that Close runs even when CopyObjectToClipboard throws.